The mode switch on the rendered panel doesn't read well. Its lever is drawn with the generic knob cap, so it doesn't look like a switch lever. The "DEFAULT" legend on the panel buttons uses the narrow bold face, which doesn't match the rest of the panel lettering. The switch and the button legends should match the cleaner, bolder sans style the panel legends are moving to.

Right now modeSwitch draws a dark rounded slot and then reuses drawCap for the lever, 6 units wide, at x = 2 or w - 8 depending on the image. That cap is a generic shape, so the lever reads as a knob top rather than a metal tab. I'll draw the lever directly instead: a 7-unit rounded rectangle filled with a linear gradient from near-white to mid grey, plus a thin dark groove down the middle so it looks like a toggle tab. Because the lever is one unit wider, the right-hand position moves to w - 9 and it still sits inside the slot. The left position stays at 2. Tweaking drawCap isn't an option, because other controls probably rely on it.

The legend work elsewhere moves labels from NarrowBold to SansBold at smaller sizes. So the DEFAULT text on button images 992–994 should switch to SansBold as well. At 5.8 it should still fit the button width, but the centring at cx should be checked visually. A test should render both switch images and confirm the lever stays within the slot bounds in each. It should also confirm the DEFAULT legend doesn't clip on those three buttons.